Many tests that need a nearly full disk each set up their own small tmpfs. They mount it by hand, use slightly different skip messages, and unmount it in different ways: some with a lazy unmount, some without. The end-to-end transaction test even mounts it through a generic process helper. I want one shared way to get a small, size-limited file system for a test. It should clean up reliably and give a consistent reason when mounting is not permitted.

Right now fullDiskWhileApplying runs packagetest::run("mount", ...) with a 64m tmpfs over its root and keeps the result in `mounted`. Later it calls umount only if that succeeded. If a QVERIFY fails between the two, the early return skips the umount and the mount stays behind. Other tests copy the same mount/QSkip/qScopeGuard pattern with run or runProgram helpers or bare QProcess calls. I'll move this into a SmallDisk class in common/smalldisk.h. It takes a path and a byte size, makes the directory, mounts, reports isMounted() and skipReason(), and unmounts in its destructor. This test differs from the others because it does not skip when mounting fails. It falls back to a file-size limit, so I keep reading `mounted` from disk.isMounted().

This test also has to unmount before it inspects the results. So SmallDisk needs an explicit unmount() that is safe to call when nothing was mounted, and safe to call again from the destructor. While I'm changing the includes I'll also switch packagetestutil and transactiontest to their new common/engine paths. The shared helper should still make the directory itself, because most callers stop calling mkpath. A check should confirm that the fallback path still runs in an unprivileged environment.